When capture includes audio, the link from the audio queue to the converter seems to force 16-bit, 44.1 kHz mono. It doesn't: that caps description is built and freed but never used. Please clear this out so the audio path's behaviour is obvious, without changing what gets recorded.

In startCapture, the audio branch does several things. It creates a GstCaps called pcm from "audio/x-raw,format=S16LE,rate=44100,channels=1". It then links b->audioQueue to b->audioConvert with gst_element_link_filtered, but passes nullptr as the filter. Finally it unrefs pcm. So the caps only cost an allocation, and anyone reading the code would wrongly think the audio format is pinned. Passing a null filter to gst_element_link_filtered is the same as calling gst_element_link. I will make it a plain gst_element_link and drop pcm and its unref, so no caps object is created at all.

The other option the code suggests is to actually pass pcm as the filter. I won't do that. It would constrain what the source and queue must produce before audioconvert gets to convert. That probably makes linking fail on devices that can't deliver mono 44.1 kHz, and it changes what gets recorded, which this cleanup must not do. Format matching should stay between audioconvert and the mux's "audio_%u" pad.

audioLinked still requires all links to succeed and muxAudio to be non-null. The convertSrc and muxAudio unrefs stay as they are. A test should check that capture with audio still links and produces a file with an audio track, as before.